Qt's built-in texts still follow the system language, so an otherwise Swedish application shows English (or other) words. This affects the cell editor's context menu, the file dialog and standard dialog buttons. They should appear in Swedish on every system, so the interface is consistent.

The interactive start-up sets the organization, version and Fusion style, but it loads no Qt translator. Any text Qt supplies itself, like "&Undo" in a QLineEdit menu, "&Open" in QFileDialog or "Cancel" in QDialogButtonBox, comes out in the system locale or untranslated. I can't rely on the system locale, because the application is meant to be Swedish regardless. So I set the default QLocale to Swedish/Sweden and load Qt's own "qt_sv" catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application instance. I put this beside startInteractive so runInteractive can call it after setting the style.

If the catalogue isn't installed, load fails. I then delete the translator and return false instead of installing an empty one, and start-up carries on in English. The test calls the function, asserts it returns true, and checks the three sample strings translate to "&Ångra", "&Öppna" and "Avbryt". That covers the menu, dialog and button-box contexts.